With many devices burning at once, every event a device thread reports wakes the fleet's main thread separately, so a busy fleet spends its time on wake-ups instead of work. Events should still arrive in the order they were reported, with far less overhead per event.

Today each device thread gets a deliver callback in Fleet::Start. It posts one queued invokeMethod per event, and each one carries a lambda that calls OnEvent(i, event). That keeps the order correct, but every event costs one queued call and one wake-up of the fleet thread. With many devices reporting progress, that overhead grows with the number of events. I plan to replace it with a mutex-guarded inbox of (index, Event) pairs. A device thread appends to the inbox and posts a queued DrainInbox only when the inbox was empty. DrainInbox swaps the vector out under the lock and then calls OnEvent for each entry in posting order, outside the lock.

Swapping under the lock keeps the lock short and lets OnEvent run unlocked. That matters if OnEvent calls StopRemaining, since that reaches into the threads, and a thread may be blocked posting at that moment. There is a race to consider. A thread can post after the swap, find the inbox empty and queue another drain. That drain then picks up the new event, so nothing is left waiting. The header needs utility for pair, plus the mutex and the vector member. A test should check that a burst of events from several threads arrives complete, in per-thread order, and with fewer drains than events.